When the board stops sending, or the port is closed, the window still shows the last readings as if they were current. The link indicator says only whether the port is open. I want silence after a while to show there as "no data for N s", and the readouts greyed while they are not live. A replay should not trip either of these.

Today BoardSession passes connection_->status().text() straight to view_.showLinkStatus, both at construction and in onStatus. Nothing tracks whether bytes still arrive. An open port with a silent board therefore looks exactly like a healthy one. The pump already fans every received chunk out to consumers, so a small QObject consumer can register there beside decoderFeed_ and watch the time since the last byte. It would be told the port's open state from onStatus, count a port that has had no byte since opening as stale, and emit a change only when staleness or the silence text moves. It is a timer-driven object rather than logic in Decoder because staleness has to advance with no bytes at all. The decoder only runs when bytes arrive.

I'm adding showLinkState as the single place that builds the indicator text and the greyed state. It goes public so RecordingControl can call it when a replay starts and stops. During a replay it suppresses both the silence suffix and the greying, because the readouts come from the capture. The destructor must remove the new consumer. Tests should pin down four things: stale before the first byte, the suffix appearing after the threshold, recovery on the next byte, and no effect during a replay.